When the study cannot compute a figure, such as growth targets for a record whose latest quarters' sales are nearly nil, the pages show nothing or ".00" where the figure belongs. They should show "NMF" there instead, as they do elsewhere for figures the study cannot compute.

companyTxt writes each view-data property as a script class: a Property Get block whose body assigns the value to the property's name. The value goes in as-is. That works for numbers and for values that already arrive quoted. But when the study cannot compute a figure, the value is the bare text NMF. The script then reads `minimumGrowthRate = NMF` as a reference to an undefined variable. The property comes out empty, and the formatted pages show blank or ".00".

The fix belongs where the file is written. When the value is exactly "NMF", I pass it through `word` so it is written as a quoted string. Every other value stays as it was. I am assuming `word` quotes its argument as the other string properties need. The test should check that the Company.txt file holds `minimumGrowthRate = "NMF"` with CRLF endings, and that the rendered GROWTH and WIZSTRENGTH pages show NMF in the figure's place. It should also check that figures like rewardAtBuyPrice and riskAtBuyPrice read NMF on their pages once they go beyond what the study can compute.